When a folder copy's destination folder cannot be created, for example because its parent folder is read-only, every file under it is listed as failed with a reason implying that something is in the way ("Not a directory"). The real cause, such as no permission or no space, is lost. The failure listing should name the actual reason the folder could not be made or opened, so a user who sees "its folder cannot be made" can act on it. The copy itself should still finish and list each affected file, as it does today.

Right now `run` creates the top destination with `QDir().mkpath`, ignores the result, and then opens the folder. If the open fails, `destinationMissing` is set, and nothing else is kept. Later, `destinationFolder` has to report an error for every file in that folder. Because the top level has no parent, it hits the branch that hard-codes `ENOTDIR`. A lower-level child works the same way. `copyFolderTree` opens it with `openat`, treats only `ENOENT` as missing, and drops any other errno. The file failures therefore always say "Not a directory", even when the real cause is EACCES or something else.

`QDir::mkpath` only returns a bool, so the errno is gone by the time I could read it. Reading `errno` after the failed `open` is not enough either. When mkpath stopped at a parent level, the open reports ENOENT, not the permission error that caused it. I'll write a small mkdir -p of my own that walks the cleaned path one level at a time and calls `::mkdir`. It treats EEXIST as fine only if a `stat` shows a directory, returns ENOTDIR when a file is in the way, and otherwise returns the first failing errno. In `run` I prefer that errno, and fall back to the open's errno when every level was made or already existed but the open still fails.

Each `Level` then needs a `destinationError` field, set where the destination fails to open. At the top level it comes from the logic above. For a child it is the `openat` errno whenever the failure is not ENOENT, which covers a regular file or a symlink in the way under `O_NOFOLLOW`. `destinationFolder` returns that stored error and keeps `ENOTDIR` only as a fallback when nothing was recorded. Missing children are still made lazily, so their errors already come from that path. Paths are split on '/' with empty pieces skipped, so a leading slash or doubled slashes don't create bogus levels. The mode stays 0777 before umask, and `fchmod` to 0700 still applies when the walk created the top folder.

The test should make a folder with mode 0555, drop file rights so that root can't bypass the permission, and copy into a subfolder that doesn't exist. The run should still report `Finished`, and the failed list should carry exactly "its folder cannot be made: Permission denied". The existing test for a file blocking a folder should keep showing the not-a-directory case.